The archive listing doesn't show how an entry is stored. Hovering over a name shows nothing, so a user can't tell whether an entry is BZip2, PPMd or deflated, or whether it is AES-encrypted, without trying to extract it. Hovering should show a tooltip with the compression method, and the AES strength when there is one.

Today the listing model answers the display, accessible-text, entry and marker roles but not Qt::ToolTipRole, so hovering a row gives nothing. I'll have ListingModel::data answer the tooltip role with "Method: " followed by the entry's method text, taken from the shared method-naming code. I won't write a second switch in the GUI. The extractor's own methodName switch is also being folded into that shared table, so listing and error messages will use the same names. Names that table doesn't know fall back to the method number in messages. It still needs a look whether the listing text does something similar for unknown methods.

The awkward case is AES. Method 99 isn't a real compression method. The actual method is in the WinZip AES extra field, which ZipEntry now carries as an optional, together with compressionMethod(). So the tooltip has to name actualMethod and append the strength. The test should pin both shapes. A plain method 12 entry gives exactly "Method: BZip2". An entry with method 99, the encrypted flag, and an AES field of strength 3 with actual method 98 gives "Method: PPMd, AES-256". That checks that strength 3 maps to 256 bits and that method 99 is never shown as if it were the compressor.